When an FFT plan or execution fails, or device memory runs out, the coefficient pipeline and the error stages print an "Error located: …" line to standard output and end the whole process with exit code 1. A program that embeds the library cannot recover, retry or report the failure in its own way. Tests can only check it through fork-based death tests with redirected streams. Failures should reach the caller as located errors that carry a kind and the same location text. Tests should drive the stages through their normal entry points instead of header-only internals.

Today this test file includes coeffs/pipeline.cuh and calls orvane::coefficientPipeline directly. That call takes the coefficient count, sample count, grid sizes, batch size and combination count, and every test has to repeat the bookkeeping, for example passing 1, 1, 1, Nsamples for a single pair. When the FFT fails, the pipeline prints "Error located: FFT plan or execution failed in src/coeffs/pipeline.cuh at line N" to standard output and exits with code 1. The only way to test that is a threadsafe death test that sets ORVANE_HOST_FAIL_FFT inside the child, dup2s stdout onto stderr, and matches the exit code. The error-core tests do the same for out-of-memory.

The cause is that the stages are header templates with their own fatal reporting, so nothing outside them can observe or handle a failure. I'm moving the stages into compiled code, pipeline.cu instead of a .cuh, and making failures come back as located errors with an orvane::ErrorKind. A gtest-friendly wrapper would paper over this only in tests; it would still leave embedders with a process that dies. So the reporting itself has to change, and the tests follow it. This file then uses a small support header, support/stages.h, whose stages_test::coefficientPipeline takes only the transform, Nsamples, Nsigma, Nb, the sigma range, bmax and the output rows. The coefficient count, batch and combination counts are probably derived inside from those. Its stages_test::expectError takes the expected kind, an anchored regex and a callable.

The kernels change shape alongside this. wfnsampleFS gains an integer after the row index and a pointer before the output, and wfnLagCoeffs gains a pointer before the output. Here I pass 0 and nullptr, which should reproduce the old single-pass behaviour. The integer is probably a starting row for chunked passes. The pointer's exact role needs a look at the kernel definitions before I describe it in comments. The FFT wrapper goes from gpu::FftPlan with create/execForward/destroy to gpu::FftPlans with prepare(n, batch) and forward(n, batch, dev). There is no explicit destroy, so I'm assuming it releases its plans on its own. The DFT comparison test only needs prepare and forward, each checked against gpu::kSuccess.

The edge cases come from dropping the child process. setenv of ORVANE_HOST_FAIL_FFT used to vanish with the forked child. Now it would leak into every later test in the binary, so I unset it after the expectation. I also allocate the DeviceRows before setting the variable, so the buffer setup isn't made under the failure flag. The location regex changes too. It names src/coeffs/pipeline.cu and ends at the line number with $ rather than a trailing newline, because the text is now read from the error rather than scraped from a stream. The test stays under ORVANE_BACKEND_HOST, since only the host backend can be made to fail an FFT on demand.

Other callers need the same treatment. The error-kernel tests pass the extra 0 to orvane::wfnLagError and go through stages_test for launchErrorKernel, errorCoreBatched and errorCore. Their out-of-memory death test becomes an expectError on kAllocation whose regex accepts either error_core.cu or error_rows.cpp. The benchmarks switch to FftPlans and the new kernel arguments. The Clenshaw tests call orvane::wfnClenshaw, and user_transform.h moves under driver/.

The tests should pin down three things. First, the first-order-pole coefficients still come out exactly through the reduced signature. Second, batched rows still match single-pair runs in order, with the guard values of -7, 7 after Ncombo left untouched. Third, an FFT failure yields kFft with a message matching exactly one located line, and the process keeps running afterwards.